In the spreadsheet-chart exercise, the table fragment and the four answer charts sit in one row, with the charts in a two-by-two block beside the table. The charts come out small, and the bars are thin with wide margins around the plot. At that size it is hard to tell whether a bar is one unit longer or shorter than another, yet that difference is the whole point of the question. The charts should be large enough that a one-unit difference is obvious at a glance. The task area still has to hold the table and the charts.

Today buildView creates an extra row widget with a QHBoxLayout. The BorderedGrid holding the A–D cells goes on the left, aligned to the top. Next comes a stretch, then the "Ответы1" group box, whose four numbered frames addNumberedGroups lays out two per row at {1900, 1130}. The whole row is added to the task frame as one item. Sharing the width with the table is what keeps the charts small. Inside each chart, paintBars then loses more space. The plot is inset by 12% on the left, 10% at the top, 8% on the right and 12% at the bottom, and each bar fills only 60% of its pitch. The result is thin bars in a small box, where a one-unit step of the grid is barely visible.

The fix is to stack the two parts instead of placing them side by side. The grid goes straight into view.task through addToFrame. Under it comes the charts group, with all four charts in a single row at {2450, 1400} each, added centred with Qt::AlignHCenter. The wrapper row and its QHBoxLayout are no longer needed, so the QHBoxLayout include goes away. Both widgets are now parented to view.task rather than to the row.

I could simply enlarge the 2×2 block and keep it beside the table. However, the table is only 1000 twips wide and the charts would still compete with it for width. Laying the four charts in one row under the table gives each chart far more width than the 2×2 layout allowed. It also lets the reader compare the four bar sets at the same height.

Inside paintBars I will tighten the inset to 10% left, 4% top, 8% right and 8% bottom, and widen the bars to 84% of the pitch, offset 8% from the top of each slot. The vertical grid lines at each unit stay as they are, so one unit is still marked. The bars become wide enough that their ends line up clearly against those lines. The left inset must still leave room for the axis, and the bottom inset for the baseline that is drawn along plot.bottomLeft to bottomRight.

Stacking adds height, so the task height in spreadsheetChartTraits goes up from 3050 to 3200. I need to check that the grid's 330-twip height, plus a chart row of about 1400 and the group box chrome, actually fits in 3200 together with the question text. If it does not, the frame will clip the charts or push the options down. The explanation sizes and the option style ({550, 450}) stay unchanged. It is still worth checking that the options do not overlap the taller charts. The charts' object names and the "Таблица" and "Угол" names are kept, so anything that finds widgets by name should keep working. c2_ and d2_ still point at the same cells.

A test should pin down the layout. The "Ответы1" box should sit wholly below the "Таблица" grid, and its four "Отв1" frames should share one top edge in left-to-right order. The box should be horizontally centred in the task frame, and the whole thing should fit within the task size. A rendering check could also confirm that bars whose values differ by one unit have right edges a clearly visible number of pixels apart at the new size.